The change preview for a linearisation table today notes only the switch to table linearisation. It says nothing when the table's points do not rise in order, so a user can write a non-monotonic table to the device without warning. The preview should flag the first offending point, in every supported language.

UiSession::Preview already walks TableLevelNames and TableVolumeNames to list changed variables. Its notes carry one message, the switch to table linearisation, phrased through Word entries that each hold six language texts with "{1}", "{2}" placeholders. I plan to collect the host's level/volume pairs into points, ask a shape helper for the first index that does not rise, and push a note. That needs a new Word, kTableNotRising, appended to the enum, and a matching row in kWords with the English, German, French, Italian, Spanish and Dutch texts. The row names point {1} and point {2}, and the call passes the index and the index minus one.

I am not putting the monotonic check inline in Preview. It lives in its own table_shape module, so the Table view can probably reuse it later and it can be tested alone. Whether "not rising" means equal points also fail, and whether indices are zero- or one-based, is decided there and should be pinned by tests. A test should also show the preview note text with the two indices substituted, and that a rising table gives no note. I also update the header comment on Preview.